The animated GIF control's public class carries accessors that only the tests use: the timer key it arms, the buffer holding the undecoded stream, and the parsed GIF with its surfaces. Anyone building against the installed headers sees these internals as if they were supported API, and they pin the implementation in place. I want them off the control's public surface. Tests and test helpers must still be able to inspect the same state, including the armed timer interval, whether stream bytes are still held, frame metrics and colour tables, with every existing test keeping its meaning.

Today the playback tests reach into the control through member calls. They call `h.control.timerKey()` to ask the host which interval is armed. They call `h.control.streamBuffer().holdsBytes()` to see whether deferred decoding still needs the raw bytes. Elsewhere `loadedGif()` is used to read metrics, frames and colour tables. In `LoopsEndedHandlerMayDestroyTheControl` and `TerminateWhilePlaying`, the key is read through the owning pointer, `o.control->timerKey()`, before the control is destroyed, and then checked against `TimerRouting::hasRoute` and the host's armed timers. All of these are plain members, so they probably appear in the header that ships with the library. The install test is also growing to stage both a runtime and a development component, so that header likely matters to outside users.

The fix I want keeps the inspection ability but moves it out of the class's member list. Tests will call free functions that take the control: `timerKey(h.control)`, `streamBuffer(h.control)`, `loadedGif(*m_control)`. One option would be to keep the members and mark them with a comment or a "test only" naming convention. That still leaves them callable and documented by their presence in the class. Free functions can be declared in a test-side header and granted access from inside the control, probably by a friend declaration or a small accessor type. That keeps the public surface clean without copying state or adding getters a user might start relying on. Exactly how that access is granted still needs a look when I write it.

The edits in this file are mechanical. Each `h.control.timerKey()` becomes `timerKey(h.control)`, and each `h.control.streamBuffer()` becomes `streamBuffer(h.control)`. Where the control is held through `o.control`, the call becomes `timerKey(*o.control)`. One case needs care: in `LoopsEndedHandlerMayDestroyTheControl` the key must still be captured before `o.host.advance(500)`, because the handler destroys the control and `o.control` ends up empty. The same ordering applies in `TerminateWhilePlaying`, where the key is taken before `o.destroy()`. Nothing about when these values are read changes, only how they are reached.

Other callers have to move in step, or the build breaks once the members go away. The load, mirroring, palette and design-time assignment tests all use the same accessors. The `Playing` fixture's `expectPlaysOn` uses the timer key. The `ComposedGif` helper reads `extent`, `delay`, `frameInterval` and `untilNextFrame` through `m_control->loadedGif()` and `m_control->timerKey()`. I also need to confirm that no non-test code, such as the designer plugin, was calling these members.

No new behaviour needs testing, since the point is that every existing assertion still holds through the new access path. Deferred decoding should still finish 20 ms after load, with the buffer holding bytes before and released after. Pausing during deferred decoding should still leave the bytes held. The timer should still be armed at 50 in the mode that keeps playing. The terminate tests should still see the route for the captured key and no armed timers after destruction. If any of these shift, the accessor is returning different state from the old member.